When a second start hands a file to the running program and that file cannot be opened, the user is told too little. A missing file produces no message at all. A file that is not a project names neither the file nor the reason. A first start given the same file names both, and the two should say exactly the same thing. Separately, after a second start asks only to activate, a minimised, maximised window is maximised again and marked active but does not actually become the active window. It should come to the front.

There are two faults behind a second start, and both need tests that hold them down. The first is about messages. At the first start, `appReady` builds its warning from `start.exists()`, so it can only say "could not be read" or "does not exist". A file handed over later through `receiveApplicationMessage` takes a different route, and that route either stays silent or gives a bare failure. I want both routes to word the failure the same way, and to name the real reason: the file is gone, it is empty, it is not a project file, or it is damaged.

The reason is best taken from the file itself and not from the failed unzip. `ProjectController` can look at the path. If nothing is there, the answer is "not found". If it is not a regular file or cannot be read, the answer is "unreadable". If it reads zero bytes, it is "empty". If it does not start with the zip signature "PK", it is "not a project". Otherwise it is "damaged". The open reply then carries that reason as its error in place of the single `tooLarge` case, and `TooLargeReply` becomes just one reason among several. `appReady` then words its alert through the shared `IOpenProject::NotOpenedText` with `kUnreadable` or `kNotFound`. The second-start path probably needs to read the reason back out of the reply and send the same alert. I still have to check exactly where that path currently drops it.

The test for this runs four cases. The first is a missing `gone.wvxp`. The second is an empty `empty.wvxp`. The third is a `photo.png` holding a real PNG header. The fourth is `damaged.wvxp`, which starts with a zip local header and then has garbage. Each case expects one exact sentence. I attach recording peers on 17000 for alerts and 36000 for the get-started page, so nothing real answers and the log can be read. The test takes the alert messages from log lines starting "17000:17100 ". It starts a window with the path, waits for the warning and `isStartFinished`, then clears the log and sends the same path as an application message. The warnings from the second start must equal those from the first. The file must be untouched: it should exist only if it existed before, and its content should be unchanged. A failed open must never create or rewrite the file.

The activation fault depends on the window system, so an in-process test under the test platform cannot tell whether the window really became active. I would run the real main window in a separate probe program, `LP_ACTIVATION_PROBE_PATH`. The probe prints a last line such as "maximised=1 minimised=0 active=1" and exits 0 only if every state held. It runs twice, "late" and "early", since the second start may arrive after or before the start has finished. The probe's stderr goes to a file because a full pipe would stall it. The test allows five event-wait bounds for the run and kills the probe if it hangs. On failure, the message includes the output and the start of stderr. `SetUp` gives the probe a library with settings, so a settings warning box cannot hold its start on a real screen.

The probe runs on two platforms. The first is offscreen. The second is a real X server: an Xvfb started through `/bin/sh`, using `-displayfd` so it picks a free display and writes the number to a file. That run happens once without a window manager and once under openbox. I wait until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, because before that openbox is not managing anything. An owner wrapper terminates, and if needed kills, these helper processes when the test scope ends.

The test skips when Xvfb is absent, but fails when openbox or xprop is missing. The install script's `--tests` option is named as the way to get them.